The bare-window reference program for the startup benchmark always opens a 640×480 window. When the game runs at scale 2 its intro window is twice as large, so the paired reference no longer measures the same thing. The bare window should follow the scale imposed through QUELVORN_ECHELLE so both sides of each pair stay comparable.

Right now quelvorn-bench-fenetre-nue creates a fixed 640×480 software-framebuffer window, centred or at the given x y, fills it once and waits. The startup benchmark is gaining a scale argument. At scale 2 it sets QUELVORN_ECHELLE in the environment and runs a larger Xvfb screen. It also waits for a MapNotify of 640·k by 480·k for both programs. A bare window that stays at 640×480 would never match at k = 2, so its timings would be missing or wrong. A larger window also costs more to fill, which the reference should share with the game.

I read the scale from the same QUELVORN_ECHELLE variable the benchmark already sets, instead of adding a command-line argument. The x y positional arguments keep their meaning, and the benchmark needs no new way of passing it. I accept integers 1 through 4 and fall back to 1 when the variable is missing, zero, negative, out of range or not a number. A test at k = 2 should check that the mapped window is 1280×960 and that the paired ratio comes out.